The f(x) panel does not keep what the user types. In the function box, typing a short entry such as "x" and leaving the box can turn it into one of the example functions, so a different function gets solved. The text boxes also cut long input at the usual line-edit limit, so a long entry is silently shortened. Each box should keep exactly what was typed, at any length, and Calculate should solve that text.

At present the editable combo cmbFx_ uses a FittingLineEdit with the example functions as items. It keeps the combo's default completer, which probably matches typed text against the examples, so "x" completes to an example that starts with x. I turn completion off with setCompleter(nullptr) and keep the NoInsert policy. I prefer this to tuning completion settings, because the box should never rewrite the user's input. The second problem is QLineEdit's default maxLength of 32767, which cuts long text without telling the user. I set the maximum to a shared kWholeText, the largest int, in the FittingLineEdit constructor, which covers the f(x) box and probably the DFT box too. texLoops_ and texError_ are plain QLineEdits, so they need the same call. The DFT box also needs a check that it really is a FittingLineEdit.

The test should type "x" into the combo, move the focus away, and check that the text is still "x". It should also check that the text survives Calculate and that the table gets two rows, each with a result of 0. For length, it puts a 40000-space run inside each of the four boxes and checks that the text comes back whole. It then calculates and expects no message and two rows, with 3 and 1 in the first row. The evaluator and the number parsing have to handle the blanks themselves, and I still need to confirm that they skip embedded spaces.